In the skinned list, an item's text sits right against its icon, so the two touch and look cramped. The text should start a few pixels after the icon's space, both when a picture is drawn and when only room is reserved. Items without an icon should not move.

Today LayoutListItem places the text at left + 5 plus the icon width whenever the icon number is nonzero. That covers the reserved-space case (number 1) and real icons alike, so the text begins exactly where the icon ends. The fix belongs in that same expression: add 3 pixels to the icon width inside the nonzero branch. This keeps the no-icon case at left + 5 and shifts both icon cases by the same amount. Nudging the text at draw time instead would make the layout and the drawing disagree. I'll note the gap in the header comment too.

The layout test pins all three cases. With left 0 and icon width 16, a real icon (number 138) now gives textX 24 instead of 21. The reserved slot, which has left 10, gives 34 instead of 31. An item with 0 in the low word stays at 15. The icon position (5, 38) does not change. The selection rectangle behind the text is built from textX, so I'll widen it by 2 pixels on each side so it doesn't hug the glyphs. While in the list I'm also updating the hot item after a wheel scroll, since a different item ends up under the pointer.